While draining the outbox, each server keeps a record of the rows it has already tried during the run, so that those rows are not picked again. That record is a plain list, so it can hold duplicates and is a poor fit for membership checks, and it grows with every attempt in a long drain. The record should behave as a collection of distinct row ids for the run, and the outbox claim should accept it as such.

Today `Server::tried` is a `QList<qint64>`. `send` appends every row id it posts. When `m_draining` is set, `pump` passes that list to `StationLog::claim` as `skip`, and otherwise passes an empty list. The only questions ever asked of it are whether an id is already there and which ids to leave out. Order and repeats mean nothing. A set matches that meaning: `insert` cannot double up on an id, and lookups do not scan. I am changing `claim` to take the same container, because its `skip` parameter and its `{}` default already express "ids to leave out", and a `QSet` fits that directly.

Both `claim` signatures, the declaration and the definition, switch to `const QSet<qint64> &`. The header and the sender file need `#include <QSet>`. The empty argument in `pump` becomes `QSet<qint64>()`. The body of `claim` turns `skip` into SQL, which probably means iterating it. That code still needs a look to make sure it doesn't depend on list indexing or ordering. A test should pin down that, during a drain, a row that has been tried is not claimed again and the other rows still come through. It should also check that an empty skip set behaves as before.